The check command keeps its own private hook for opening the finished report in the desktop viewer, and tests replace only that hook. Opening files through the desktop should go through the shared window-services shell path, so tests can intercept opening in one consistent place.

Right now the check code holds a mutex-guarded CheckReportOpener. CheckDocument copies it under the lock and falls back to QDesktopServices::openUrl when it is empty. The test fixture calls SetCheckReportOpener to record the report paths. This is a second, check-only way of reaching the desktop. I'd rather keep the opener in window services and drop it from the check code. CheckDocument then calls OpenFileInDesktop(report.Path()) inside its existing try/catch, so a viewer that fails to start still only gets traced. With that, the Qt includes, the mutex, std::function and the SetCheckReportOpener declaration all leave the check files.

The fixture switches to SetShellActionResponder. The responder receives a ShellAction along with the path, so the fixture records only ShellAction::Open and ignores any other kind of action. TearDown resets the responder to empty so later tests use the real desktop again. I still need to confirm that nothing else calls SetCheckReportOpener. The tests should keep pinning down that running the check adds exactly the report path to opened.